A small board file passed with `--virtual` can use YAML aliases that name other aliases. Loading it then expands into about a million frame rates, so the tool spends a long time and much memory before it does anything. Such a file should be refused quickly. The error should name the file, the line and the limit, and exit with code 3 like other bad surroundings.

The board loader walks the parsed YAML tree. An alias is a shared node, so every use of an alias is walked again. A file of about 20 KB can therefore expand into a huge number of modes. The lists are also unbounded: `Sequence` takes any length. I am adding a budget on what a board expands to, at 100000 nodes and 8 MiB, counting an alias as what it names at each use. I am also capping `fps`, `frames` and `formats` at the 255 a UVC descriptor can hold. Those loader paths get their own unit cases. This command-line test checks the whole run through `--virtual ... list`.

I build the file on purpose so that each list stays within 255 entries. It has 16 rates, 255 frames through `*f`, and 255 formats through `*m`. That way the descriptor caps do not catch it and only the expansion budget does. The test should check three things: exit code 3, the file name as a prefix, and the line where the budget runs out (278 in this file). The message should include the node limit and not a generic parse failure.